The phrase-test helper that puts both fencers on guard still builds the game on a headless copy of the main window. It reaches into named controls such as the fencer timers, the media player and the two-player menu item, and it reads the referee's call as caption text. The game is moving away from the window to a set of platform services with a separate bout view, so the helper no longer fits. Tests that fence a phrase without the referee should run against the headless platform and drive the game through its own commands. Their behaviour should stay as it is today.

Today Piste owns a HeadlessForm and constructs the Game from form.Controls(), then calls FormCreate. It turns off TimerAutoPlay through a field on the form, sets the hit and parry sounds with game.SetOptions, and marks the sound files as existing on form.MediaPlayer. Fencing starts and stops through form.TimerLeft and form.TimerRight, and two-player mode comes from clicking the "mnu2Player" menu entry. Every helper also reaches fencers, the computer, the clock and the president straight off Game. That only works while Game exposes window-era internals and the form carries the controls as members.

The game is being split from the window. It is built from form.Services() and started with Start(). The headless side becomes HeadlessPlatform, which hands out timers by name through Timer(...) and keeps sound state on form.sound. The referee's pending call is now a RefereeCall rather than a string, so PendingCall has to return that type. Tests that compare against the caption text will probably need a look.

To reach the fencers, the computer, the clock, the president and the option and demonstration setters, I'll hold a GameProbe next to the game. I could add public accessors to Game instead. That would widen the surface the window sees just to serve tests, while the probe keeps those hooks on one test-facing object. Reading Options() can stay on Game, since it is an ordinary query. Two-player mode becomes game.ChooseTwoPlayers(), a real command, rather than simulating a menu click, because there is no menu on the headless platform any more.

Fence and Halted run constantly inside scheduler loops, so I'll keep references to the left and right timers as members. That way the name lookup happens once and not on every poll. The one edge is initialisation order. Members are built in declaration order: form, game, probe, timerLeft, timerRight. The references are bound after the platform exists, and the probe's {game} default initialiser sees a constructed game. I must keep that declaration order if I reorder anything. Halted is const, so VirtualTimer::Enabled needs to be callable on a const reference; I'll check that. The clock timer is used only in FenceSeconds, so a local reference to Timer("TimerClock") is enough there. It is still enabled for the run and disabled afterwards, as before. I should also check what Timer does with an unknown name. A misspelled name that silently makes a fresh timer would make a test hang instead of fail.

The other helpers change the same way: the bout-table fixture and the demonstration benchmark move to Services, Start, the probe and named timers. The benchmark's end check compares game.View().call.call against Call::GameOver in place of the caption text. The header comment should now say the helper is a headless game rather than a window. I'll also note that a hit or a pass halts both fencers until the referee restarts them, since that is what Halted checks.

For tests, the existing phrase tests are the pin: with the same start time they should produce the same outcomes, the same halting, and the same pending calls as before. I'd add a check that TwoPlayers really leaves both sides under player control. Another should confirm that after the constructor the auto-play timer is off, so no demonstration starts behind a test's back.